When the command line writes a file to a radio today, a full write also carries the file's band limits. If the file was made for the other band, for example a UHF file written into a VHF radio, the radio silently ends up programmed for a band it was not set for. That changes what it may transmit on. The write should refuse in that case and tell the user what to do. It should still go ahead when the user has named the model with --model, meaning the band change is intended.

In Before_Done the radio's current memory has just been read back into `radio`. If asked, a backup is saved, and then `settings_.image` is taken as the image to write. A full write, meaning not channels-only, puts every block of the file into the radio, including the range block. Nothing compares the file's band with the radio's. A channels-only write does not have this problem, because every other block stays the radio's.

After `settings_.image` is taken as the image, I want to read the range of both images with Range_Of and map each to a model with Range_Model. If both resolve and they differ, the job stops with a message. The message gives the file, both MHz ranges, and the exact --model value (vhf or uhf) that would allow the change. The job then fails through Before_Failed with Exit_Bad_File. The check does not run for channels_only, and it does not run when the new `band_named` setting is set. The argument parsing still needs a look so that --model sets that flag. A negative model on either side means a range block of no known band, and that is written as before rather than refused. Otherwise odd radios would become unwritable.

The backup has already been taken at this point, which is fine and harmless. Tests should cover several cases: a mismatched full write refused with that exit code and nothing written; the same write accepted with --model; channels-only accepted; and an unrecognised radio range not blocked.